When the window lays something over its screens, such as the dimming behind an alert card, a web page on screen is not dimmed. The page's native widget still shows at full brightness over the dimming, as if nothing covered it. This happens whether the overlay covers the whole page or only part of it. Instead, the page should look dimmed under whatever the window lays over it, like any other content. Once the overlay goes, the live page should come back. Otherwise alert cards look broken wherever a web page sits behind them.

Right now the host attaches a web view's native widget and keeps it on the view's frame. The widget shows while the view is in the window and hides, staying the window's child, when the view leaves. The catch is that a native widget draws above everything the window paints itself. A dimming view added to the window therefore paints under the page, not over it. The existing test only checks that the widget follows the view in and out of a window host. Nothing covers a view being overlapped.

The fix I want is for the host to notice when something is painted above the view's area: a later or higher-z sibling anywhere up the tree that actually paints (a background, border or shadow, or content of its own). While that lasts, the host hides the widget and hands the view a picture of the page to draw in its place. The window's own compositing then puts the dimming on top. Clipping the widget to a region would not work here. It could cut a hole, but it could never show the page through a translucent layer, and a 30% black dimming needs the page beneath it.

The picture has to come from what the screen shows, grabbed before the widget hides. A web page draws through textures that the widget's own grab may miss, which can leave only the page's background colour. That is why the host's native-child hook needs a way to give the view the picture. The web view draws it and reports whether it is showing the picture or the widget, through `isShowingPicture` alongside `isShowingNativeWidget`.

Partial coverage is the edge case that matters. A card's dimming may cover only part of the page, and the whole view still has to switch to the picture, because the widget cannot be half under the window's drawing. A plain container with nothing painted must not trigger the switch, or an ordinary layout would never show the live page. Removing the overlay must bring the widget back and drop the picture.

For tests, I'll extend the window-host case: add a full-window black view at alpha 0.3 and update. The view should show the picture, not the widget, and after removal it should be the widget again. A separate test loads a red page and dims it from y=150 down at alpha 0.5, which covers the page's centre at y=200. It then grabs the centre pixel from the screen and expects about (128, 0, 0), within 8 per channel. After the dimming is removed it expects red again with the widget back. That pins the visible result, not just the flags.